Several test files each carry their own copy of "read a whole file as bytes" and "write bytes to a file". The WAV test utility also exposes its own reader and a WAV writer. These copies drift apart in small ways, such as truncating or not. We want one shared way for tests to read and write raw files and to write test WAVs. The WAV utility should only read WAVs, independent of the code under test.

Right now the WAV test utility exposes three things. readBytes slurps a file through an ifstream. writeWav builds a header with pp_wavheader from the engine's piperhelper and appends the samples. readWav parses the 44-byte header. That pulls engine code into a helper whose header says it works independently of the code under test. The catalog server, voice-file import and transfer tests each define their own readFile, and some define a writeFile too. The writeFile variants differ, since one opens with trunc and one doesn't. I'll move raw byte reading and writing into the shared support header (testfiles.h) as readFileBytes and writeFileBytes, taking fs::path so both strings and paths work. WAV writing goes to testaudio.h's writeTestWav, which takes the rate and channel count explicitly, and the merge test passes 22050 and 1.

After this, readWav calls readFileBytes and no longer needs fstream, iterator or piperhelper. Its header comment should say reading only, and the writeWav and readBytes declarations come out. Every caller has to switch over. Unreadable files should still give an empty string so readWav's size check fails cleanly. The merge test's full-disk comparison of previous bytes relies on reads coming back byte-exact.